When a table's columns change after its fill settings were made, the fill runs the wrong way. A setting whose column was dropped fails with a bare "List index out of bounds" list error, or its values land in some other column. Each value should go to the column its setting names. A setting that writes values but has lost its column should stop the check with an error naming the table and the field.

Today BindTable only appends a do-not-fill setting for each column that has no setting of that name. Setting i is still taken to serve column i, so settings made for q(a, b, c) drift onto the wrong columns once the columns are reordered or dropped. A setting left past the last column runs CheckFillValue against an index the work table does not have, which is probably where the list error comes from. I want BindTable to arrange the settings in column order by name, with the orphaned ones placed after the rest. CheckTableValues then only needs to look at i against workTable_.FieldCount(). For an orphan I refuse only when WritesValues says its method writes. That way a do-not-fill setting, or an unknown code such as 8, is simply kept aside. Refusing every orphan would also break scenarios that merely carry a stale do-not-fill entry.

Both messages share the "Table: … Field: …" tail, so a small refuse lambda builds it for each. The header comment needs the new error added. The old test that expected the list error becomes one that loops over the four writing methods and expects "No column for fill value". It also checks that fmDontFill and 8 pass. A fill-run test should pin that nothing is written when the check refuses, and that values follow their column names after columns are inserted and reordered.